The test sources aren't laid out the way our formatter wants. Some lines, like the `Notify` helper and the quiet-events loop in the scene events test, run past the line limit. Other statements are wrapped much narrower than the limit allows. Includes in one file are also out of order. Please bring these files into line with the formatter's output so a formatting check passes cleanly and future diffs aren't cluttered with reformatting noise.

In the scene events test, two lines run past the column limit the other files are now wrapped to. One is the `Notify` helper's signature, which takes the event, an id and two optional name pointers. The other is the range-for in `QuietEventsChangeNothingAndUnknownOnesAreLogged`, which puts its four-event initializer list and the `EXPECT_EQ` on one line. The neighbouring test files lean the other way. There, calls, declarations and braced initializers are split early, where the wider limit would let them stay on one line, and one file lists `<string>` ahead of `<stdexcept>`. So the code is simply not what the formatter produces at the project's current width.

I'll rewrap by hand to match what the formatter would emit, not tweak the style config. Splitting `Notify` after `oldName`, and breaking the loop header before its initializer list with the assertion on its own line, changes only whitespace. Behaviour is untouched: the same events go in and the same results are expected. The other files are handled the same way, joining lines that fit and sorting the includes. A test can't pin anything down here. What matters is that every test still compiles and passes, and that running the formatter afterwards leaves these files unchanged.